The test that checks which inputs `LoadTiles` refuses has a case that does not test what it claims. The zero-width tile is tried on the 24-bit picture, which is already refused for its pixel format. So a broken zero-tile check would go unnoticed. Each refused input should fail for its own reason, and the refusal cases should be easier to read and extend.

Right now the tail of `LoadTilesMatchesRepackingThePaddedPicture` calls `bad.LoadTiles` four times and expects -1 each time. The calls are the 24-bit `narrow` picture with an 8×8 tile, a temporary empty `TBitmapEx`, `narrow` with a {0, 8} tile, and a 2048×1 `wide` picture with 1×1 tiles. The test then checks that `TexturesReady` stays false. The {0, 8} case reuses `narrow`, so the 24-bit rejection can return -1 before the tile size is ever looked at. That case proves nothing about zero tiles. The `wide` picture, with no pixel format set, is probably a format `LoadTiles` accepts, because its 1×1 case is meant to fail only on texture count. So I move the zero-tile case onto `wide`, and then only the tile size can cause the refusal.

While I'm here, I declare `narrow`, `wide` and a named empty `none` together. I drive the four cases from a list of picture/tile pairs, with the single `EXPECT_EQ` in a loop, and the comment names the four reasons. The test should still pin down that each case returns -1 and that no textures are left afterwards.